The same list of header name/value pairs is defined several times across the codebase. The mcp layer has its own `HeaderPairs`, the relay layer has another, and the local MCP server record spells out `std::vector<HeaderPair>`. All of them describe one thing: an ordered list of request headers that may repeat names. Having several names for it makes it unclear which one a caller should use and invites the copies to drift apart. I want a single shared header-pair type that every module uses, including the probe entry points, the transports, the relay, the stored server records and the tests.

At present the probe code takes its headers as `HeaderPairs`, which resolves to an alias declared in the mcp namespace in the streamable-HTTP header. That alias is a plain `std::vector<std::pair<std::string, std::string>>`. `streamable_attempt`, `sse_attempt`, `probe_task` and both `probe_server` overloads pass it through unchanged to `StreamableHttpConfig::headers` and to `open_sse_transport`. The relay has its own `relay::HeaderPairs`, and the local MCP record has `HeaderPair` with a vector of it. These are probably identical types, so the duplication is about naming, not behaviour.

I'm removing the mcp alias and the local `HeaderPair`, and using `http_syntax::HeaderPairs` from `http_syntax/http_syntax.hpp`, which the config header now includes. A different approach would keep `mcp::HeaderPairs` as an alias that forwards to the shared type. That would keep this file unchanged, but it leaves two names for one type, which is exactly the confusion I want gone. So I write the qualified name in the signatures instead. For the probe functions this is only a spelling change. The pass-by-value versus const-reference choices stay as they are, and so does the comment that a later pair replaces an earlier one of the same name.

Every caller has to switch over: the probe test fixture, the memory soak benchmark, the SSE open helper in tests, the relay bench client and `http_request`, the relay and everything-peer header builders, the local-MCP command test, and the streamable transport test. The declarations of `open_sse_transport` and `probe_server` in their headers probably need the same spelling change, and I still need to confirm that `http_syntax::HeaderPairs` really is the same vector of string pairs so that braced initialisers and `emplace_back` keep compiling. No new test is needed. The existing ones already pin down ordering and repeated-name handling, for example the `X-Team`/`x-team` case and the stored order in `AddAcceptsAndNormalisesInput`, and they must keep passing.